The heavy test patch is written out three times today: in the speed probe header, in the plug-in test helper, and inline in the engine-comparison test. The plain patch lives in the helper. Tests also address parameters by bare indices like 19 and 21 and hard-code the count 34. When the parameter set changes, every copy and number has to be found and edited by hand. The patches should live in one place, and parameters should be named, so the copies cannot drift apart.

This header defines kHeavyPatch as a 34-float array and loops from 0 to 34 calling setParameter on the opened effect. The header comment says it includes only the standard library and the host interface, so that plugin_speed_probe builds without Google Benchmark. The same values are also defined in the plug-in test support source, and OutputEqualsTheEngineSetUpByHand spells them out again as a local array. Nothing ties those copies together, and nothing ties the literal 34 to the plug-in's real parameter count.

I'll point this header at the shared patches header in tests/support and bring kHeavyPatch in with a using-declaration, so existing callers keep compiling unchanged. The patch becomes a PatchValues object instead of a raw array. Its data() pointer gives the flat index-ordered view that setParameter needs, and the loop runs to kNumParams. Including that shared header widens what this file depends on. That is acceptable only if the shared header is itself header-only and does not pull in Google Benchmark or the instrument. I'll say so in the comment, and I still need to check it really is header-only, because the probe's build depends on it. The other option, keeping a local copy of the array here, is exactly the drift I want to remove.

Elsewhere, PluginInstance::setAll should take a PatchValues and loop to kNumParams. Tests should use Param names through paramIndex, and the measured-frequency test should derive its patch from kPlainPatch with two named overrides in place of memcpy and index pokes. The comparison test keeps checking that the plug-in and the hand-built engine render the same samples from the shared heavy patch. The out-of-range read test should keep checking -1, kNumParams and kNumParams + 1.